The Generate Timetable tests open the window by firing the menu action directly, and they make the main window visible with a bare show(). That skips the path a real user takes, which is clicking the menu bar entry with the mouse. The fixture should open the window the way a user would, so the tests catch problems with the menu itself, not only with the action.

The Opened fixture loads the main window with MDIForm_Load, calls main.show(), looks up the MnuGenerate action, and checks that its text is "Generate Timetable". It then calls entry->trigger() and fetches FrmGenerate through openWindowNamed. trigger() fires the action's slot even if the action is hidden or not reachable in the menu bar, so the test says nothing about whether a user could actually reach it. I will route both steps through the helpers in UserInput.h. input::Show replaces main.show() and probably waits until the window is really exposed. input::ChooseMenu(main.menuBar(), entry) opens the menu with the mouse and picks the entry.

Both helpers return a bool. I fold them into the existing guard conditions so that a failure leaves window null, just as a failed load does today, and the tests then fail on the null window without running on half-set-up state. The lookup and text check stay in place and now sit in one condition together with ChooseMenu. The comment above the struct should also say the entry is chosen with the mouse. What the test pins down is that choosing the visible menu entry opens FrmGenerate. A disabled or misplaced entry should make that fail.